Connection handling still lives in MainWindow: choosing and editing the line, searching for a module, listing modules on the line, and explaining a failed connect. These pieces reach straight into MainWindow's form, settings, status bar and prompts, so the window class keeps growing and the connection behaviour cannot be read or tested on its own. The module listing should come out of MainWindow with the rest of the connection code, and it should behave exactly as it does now.

Today listModules is a MainWindow member. It asks lineToSweep for a line and creates a window-modal ModuleListDialog over the main window with WA_DeleteOnClose. It hangs a ModuleScan on the dialog, so closing the dialog frees the port. Found modules go to the dialog as identified modules or as devices that refused. If scan->start fails, it deletes the dialog and calls prompts->critical with msg::ErrorTitle and either the TCP error string or openFailureText. I am moving it into ConnectionPanel together with the search, line-settings and failure-explanation code, which go the same way. The panel reaches the window through a window handle (widget, form, settings, statusBar, prompts) instead of holding a back pointer to MainWindow. So the dialog's parent becomes window.widget, and the error call becomes the panel's critical(why) helper, which probably still shows ErrorTitle through window.prompts.

moduleAnsweredText becomes a static member on the panel that needs no this, so the found lambda no longer captures this. That leaves the dialog as the only thing it touches, and the dialog is also its context object. With mainwindow.h, ui_mainwindow.h and userprompts.h gone, this file includes connectionpanel.h in their place. Elsewhere, MainWindow has to own the panel and drop these members. A test should pin down that the module-list menu action still opens a modal dialog over the main window, and that a port that fails to open gives the same error text and leaves no dialog behind.